Deleting all racers of a race before an import always commits on its own, even when the caller already has a transaction open. If the import then fails, the racers stay deleted. Inside a caller's transaction, the deletion should be part of that transaction so a failure rolls it back.

Right now DeleteRacers calls StartTransaction and deletes the RunData rows, the other race rows and the orphaned Racers. It then calls NoteChange, CommitRacerLoad and StartTransaction again. The commit happens no matter who opened the outer transaction. On an error it calls RollbackRaceInfo, which would also undo the caller's work. I want to check InTransaction before starting. I only commit and reopen when DeleteRacers owns the transaction, and I only roll back on error when it owns it. Otherwise I rethrow and leave the rollback to the caller.

Since no commit may happen, I have to clear fCache and set fRacerCnt to -1 myself, because CommitRacerLoad probably did that before. I update the header comment, and SaveRunForerunners should get the same treatment. A test should run DeleteRacers inside an outer transaction, roll back, and check that the racers are still there. A second test should check that a standalone call still commits and leaves a new transaction open.